The toe-slab design both reads the design conditions and writes its results back onto the shared calculation object as side fields for the toe's concrete stress, steel stress and shear stress. The shear-key report then picks those fields up when there is no key, so what it prints depends on which toe calculation ran last and with which stem moment. The toe design should depend only on the calculation object and the stem moment, and it should leave that object untouched. Anything that shows toe stresses should take them from the toe result, so the evaluation and the report always agree.

Today `designToe(TAntei& a, const DesignConditions& dc, double M0)` gathers the toe loads from the calculation object. It takes the buoyancy switch from `dc.buoyancyInSlab.on` and the toe rebar from `dc.toeRebar`. At the end it stores `toeSigmaC`, `toeSigmaS` and `toeTauM` on `a`, or 0 when no section was found. The key report's `shownStresses` falls back on those three fields when the wall has no key. The evaluation path calls `restoreWholeWall` and then `designToe` with the stem's `M0`. The report path goes through `designSlabs`, which sets `a.toeM0` and calls `designToeSlab` and `designShearKey` in turn. So the numbers a keyless report prints are whatever the most recent toe run left on the object. That run could belong to a different stage.

The cause is that the toe design has two outputs. One is its return value and the other is a hidden write to shared state, and its inputs are also split between the object and the conditions. I want the toe design to be a plain function: `designToe(const TAntei& a, double M0)`, with `gatherToeLoads` taking a const reference as well. Buoyancy then comes from `a.buoyancyInSlab == 1` and the bars from `a.toeBars`, so the toe reads the same settings the stability stage worked with. The three side fields go away.

I could keep the `dc` parameter and only drop the writes. But then the object and the conditions could disagree. The old buoyancy test did exactly that: it ran the toe with `off.buoyancyInSlab.on = false` on an object built with buoyancy on. Reading everything from `a` removes that mismatch. It also lets the toe header stop including the design-conditions header.

The key report now needs the toe result passed in explicitly. `writeKeyReport`, `writeStressText`, `writeStressLines` and `shownStresses` take a `ToeDesign`. When there is no key, `shownStresses` reads `toe.stresses->sigmaC`, `toe.stresses->sigmaS` and `toe.shear->tauM`, using 0 for any part the toe lacks. That keeps the old zero fallback. `designShearKey` and `designSlabs` go away, because whatever drives the report should compute the stem, toe and key once and hand the results on. The evaluation stops redesigning the members itself and reads the stem, toe and key from a precomputed run. If there are no members it marks the outcome incalculable. `computeStability` loses its `dc` argument as well. The remaining callers of these functions, and wherever `designToeSlab` lives, probably need a look to confirm they all go through the new path.

There are a few edge cases. With missing bars, `t.stresses` and `t.shear` stay empty and `ok` is false, and the key report must still print zeros rather than stale values. `t.shear` also stays empty when `dHalf` is not positive, even if stresses exist. The buoyancy test compares against `== 1`, so only that exact value turns it on and 0 turns it off. Since `a` is now const, nothing downstream can rely on the toe having mutated it.

In the tests, every call drops the `dc` argument, and `stableWall` calls `computeStability(a)`. The assertions on `a.toeSigmaC`, `a.toeTauM` and `a.toeSigmaS` go, because those fields no longer exist. The buoyancy-off case now sets `a.buoyancyInSlab = 0` on the same object and checks that `w.buoyancy` is false. It also checks that `w.SHalf` equals `t.SHalf` minus the two relief terms. The tests should keep pinning that the start values match the hand calculation, and that a stem moment below the root moment governs `Md` while `MRoot` is still reported. They should also pin that missing bars give no stresses, no shear and a failed verdict, and that a zero root shear gives no shear span.